When the program is pointed at another web site through the VELLRUN_UPDATE_URL environment variable, the main window ignores it. The Help menu's "Visit" item, the Info tab's web button and the first status panel still show and open the built-in product address. Whatever site the program is given should be the one shown and opened in all three places. Also, when no browser can open an address, including the support address, the user should get a box saying "Cannot open <address>" rather than nothing happening.

Today `TMainForm` takes its web address from the constant `report::ReportRun::kProductAddress`. It uses that constant for the `BitBtnWeb` caption, the `ActionVisitWeb` caption ("Visit %1") and the address that action opens. `ReportRun` also puts it into status panel 0 after a run. The button and the action call `desktop_.OpenDocument` directly from lambdas in the form, and so does the support button with `product::kSupportAddress`. Those lambdas don't use any result from the open call, so a failure goes unreported. The given site never reaches the form because everything reads the fixed constant.

I'll have the form read the address from one place, `product::WebSiteAddress()`, and build the menu caption from the same source. `ReportRun` needs a way to have its address set (`SetProductAddress`) instead of using the constant, and its test then checks the address it was given. I won't add failure handling inside the form. Instead the form emits `VisitWebRequested` and `AddressRequested`, and `DesktopSession` routes them to `HelpMenu`. `HelpMenu::MenuItemVisitWWWClick` already opens the maker's site, and a new `OpenAddress` there can show the "Cannot open" box. That keeps the dialog work out of the widget and in one place for every caller. The address is normalised: a given "http://127.0.0.1:9/" shows and opens as "http://127.0.0.1:9", and the caption drops the scheme to read "Visit 127.0.0.1:9". The support address stays fixed.

To test refusal, the `OpenedFiles` helper has to accept a list of schemes and an answer. Registering a handler method that doesn't exist makes the desktop report failure. The test sets the variable before `Start()`, and `TearDown` unsets it so other tests are unaffected. It checks the three visible texts and that triggering the action opens exactly the given address. It then checks that with http and https refused, the web and support buttons each produce their own "Cannot open" text, in that order.